When the image library is meant to be in use but did not load, every cycle that saves a graph image still draws the picture, only for the file write to fail. That drawing is wasted work on every cycle. The failure should still be reported as it is today, naming the missing library, and the picture should be drawn only when someone looks at the graph.

Today `UpdateGraph` checks only the `Image` box setting and `imageLibraryInUse()`, then calls `writeImage(kind, picture(kind))`. `imageLibraryInUse()` probably reflects a setting such as `FreeImageAvailable` rather than whether `FreeImageLibrary` actually initialised. So with the library absent, `picture(kind)` draws a full image, and `platform::writeImageFile` then fails. Drawing the picture also probably marks it as no longer due, so it is never left for the viewer to draw. I will ask `platform::FreeImageLibrary::isInitialised()` at that point and pass an empty `QImage` when it returns false.

The catch is in `writeImage`. A null picture currently skips the writer and reports the generic "no picture drawn (no graphical application)" message. That would replace the error the writer gives when the library is missing, which is reported as "i24" and names the library once on standard error. So I will also call the writer when the picture is null and the library is not initialised, and let it explain the failure. Whether `writeImageFile` checks for the library before touching the null bits still needs a look.

A test should unload the library, turn on a Cloud image with the setting still claiming the library is available, and run one cycle. It should then check four things: the reported codes are exactly "i24", no file appears in the folder, `pictureDue` is still true, and `picture()` then draws a picture that is not null. The test should reload the library afterwards if it was loaded before.